Leaving the program, or anything else that stores settings, writes back every value the windows hold, not just the ones the user edited. Values the program itself adjusted therefore overwrite what was stored: a time cut to the minute on load, or an opacity forced opaque when the tray brings the timer window back. Only the user's own edits should reach the settings file, with the date stored as an ISO date such as 2030-01-02.

Today the tray's Exit test pokes `program.test.program.shared.TargetDate` directly. It then expects tvDate stored as "1/2/2030" and only checks that no "Left" is written. That fits a store that dumps whatever the shared state holds. Once only the user's edits are kept, assigning to shared state is no longer a user change and would write nothing. So the test has to act as the user does, typing "1/2/2030" into `txtDate` of the loaded settings window, which needs the QLineEdit include. Then I can pin down the whole write log rather than just the missing position: exactly "tvDate=2030-01-02". That also fixes the new date format. The related border-style test now expects "2026-12-25" and "19:30:00", so the stored format changes elsewhere too.

The tray has its own case that needs covering: opacity. With tvTrans preset to "0", showing the timer window and loading the settings window makes the slider follow the opacity. Triggering `showTimerAction` to recover the window probably makes it opaque, and that is the program's doing, not the user's. After `exitAction`, the program should end once, the write log should be empty, and tvTrans should still read "0". I'll add that as a separate test. The store-writing code itself also needs to track which values came from user edits. The test should confirm that loading, recovering and exiting leave those untouched.